When a pressure curve has many points without an answer, the tool repeats the same explanation for every point. Points on one curve share one equation, so the reasons repeat and stderr floods. The explanation should appear once per distinct reason, at the first point it applies to. Each point without an answer should still get its own line. A closing note should say how many points lacked an answer and were written as nan. The exit status should still flag the failure. Users also want an optional `--header` first line that names the columns with their units, so the output can go straight into plotting tools.

Today `answer_curve` prints each point's pressure and a tab, then calls `write_result` for every point with that point's prefix. It sets the status to 1 whenever a point fails. Every failing point therefore gets the full diagnostic. For a curve whose equation has no root, or whose temperatures fall outside `--range`, that means the same paragraph dozens of times, which buries the data. There is also no way to label the columns.

I'll sort each point into a kind: answered, no root, too flat (the no-root case where `too_flat` is set), or outside the range by `within_range`. I'll keep one flag per kind. The first point of a kind still goes through `write_result` with its own `point_prefix`, so the numbered explanation stays where it is now. Later points of that kind only call `write_no_answer`, and answered points call `write_answer` directly. I'm deduplicating by kind rather than by exact message. The reasons depend on the shared equation, not on the point, so kind is enough and needs no text comparison. I'll count the points without an answer. If there are any, I'll print one closing note with the total points and the failing count, then return 1. Otherwise I return 0.

For `--header`, I'll print "p/unit<TAB>T/K" before the points, using `unit_name(curve.unit)` and °C when `celsius` is set. That needs a `header` field on the command line, parsing of the option, and a refusal when it is given without `--curve`. Since it takes no value, "--header=x" should be refused like the other valueless options.

Tests should cover these cases:
- a curve where every point has no root prints one explanation, one nan line per point, and the correct count, and exits 1;
- mixed kinds give one explanation per kind;
- a fully answered curve prints no summary and exits 0;
- the header text appears in both K and °C.